When quorvelle runs the instant screenshot (`--instant`, with or without `--capture`), no capture is started when the process launches, so it behaves differently from the editor's capture. The instant screenshot should also begin capturing at startup, along the same session-specific path: X11 falling back to portal on X11 sessions, and portal only on Wayland.

Right now the start-of-process capture decision only covers the editor's capture. The test case table pins `--capture --instant` on an x11 session to no capture path (nullopt), so the instant screenshot never gets the early capture. A plain `--capture` gets X11ThenPortal on x11 and PortalOnly on wayland. The instant screenshot needs the same early start, probably because the capture has to begin before the mode runs, or the instant shot misses its moment. So the function that picks a startup capture path, which still needs a look, has to treat instant mode as a capture too, with the same session-based path choice. I would not give instant mode a different path.

The test should record that `--capture --instant` on x11 now yields X11ThenPortal and that `--instant` alone on wayland yields PortalOnly, so `--instant` by itself is enough to count. The negative cases stay unchanged: a document argument with `--capture`, a bare invocation, and `--linux-diagnostic` with `--capture` still get no startup capture. The comment above the test should say the capture begins as the process starts, before the mode runs, and only for these two modes.